The command-line tool cannot move channels to or from a spreadsheet. Users want to export a data file or image's channels as CSV. They also want to import a CSV back, either into an existing data set or into a new one, with a dry-run option. This lets channel lists be edited outside the tool.

This header declares the command entry points that the CLI main dispatches to. Each takes a Session and, where it needs them, an options struct, in the same way as CloneCommand and DiffCommand. Export only needs a source file and an output path, so I give it two path parameters rather than a struct. Import has an input CSV, an output, an optional base and a dry-run switch, so it gets an ImportOptions struct. An empty base means the rows go into a new data set, which avoids a separate flag. main parses --into and --dry-run itself and rejects other dash-prefixed arguments.

The header comment should fix the import exit codes. 0 means every row was taken, 1 means some rows were refused, and 2 means none could be read. A script can then tell partial success from failure. Tests should pin these three codes. They should also check that a dry run writes nothing to OUT, and that export followed by import into the same base gives back identical channels. The implementations still need writing to match.